When a user command runs with output capture turned on, its output frame never appears in the main window's document area. The user has no window in which to watch the command's text or to close it. Captured output should open as an active window in the MDI area, titled with the command line. Closing that window once the process has finished should discard the frame without any prompt.

CFrameDocumentHost passes the tool-document callbacks on to CMainFrame. It already handles GetActiveDocumentPath and OpenFileAtLine. It has no override for showing or retiring a CMDIOutputFrame, so a captured command's frame, owned by the tool commands, has nowhere in the frame to appear. I will override ShowOutputFrame so it wraps the frame in a COutputFrameWindow built with the frame's tool commands, adds that to GetMdiArea(), shows it and makes it active. The window is a thin view over a frame the tool commands own. I do not move the frame into the MDI area. When the tool side reports OutputFrameClosing, I find the matching subwindow by casting each entry of subWindowList and comparing GetFrame(). I call Detach before deleteLater so the window never touches the dying frame. Deletion is deferred because the call may come from inside the window's own close handling.

CMainFrame's destructor must detach these windows too, after DestroyAll, because the tool commands that own the frames may go first. A test should start "echo captured text" with capture on. It should check the current subwindow's title and that its view shares the frame's edit control, wait for the text to arrive and the process to end, then close the window. After that, the frame count should be zero, no prompt should have been shown, and the MDI area should be empty.